In log mode at synchronous level 1, commits are appended to the log without a sync. A checkpoint can then copy their pages into the database file before the log reaches disk. After a power loss, the database file can hold part of a commit whose log frames are gone, which mixes commits. A checkpoint should never leave the database in that state. Losing the latest commits is acceptable.

Today `Wal::checkpoint` returns early when the index is empty. Otherwise it copies the newest committed frame of each page into the database file and syncs that file when `sync` is set. It then empties the log and always syncs it. At level 1, `append_raw` does not sync the log, so those frames may exist only in the OS cache. The copied pages can reach the disk before the frames do, and a crash then leaves the log without them while part of the copy is in the database. The fix is to track whether every committed frame is known to be on disk and, when `sync` is set, sync the log before copying.

I am using a flag rather than always syncing the log, so that checkpoints after synced appends pay nothing extra. `append_raw` sets the flag to its `sync` argument, because a sync covers the whole file, including earlier unsynced commits. `rescan` sets it only when the log is empty, since another handle may have appended without syncing. An empty log has nothing to order. The checkpoint's final sync of the emptied log sets the flag. Without `sync`, nothing is promised, so I skip the extra sync. The header comment and the Pager's synchronous description need updating. Tests should check that a checkpoint at level 1 after an unsynced append syncs the log before any write to the database file, and that no extra sync happens when the last append already synced.